At high device pixel ratios, the fonts the program loads for a lesson draw their large characters as the bitmap enlarged. There is no way to get them from an installed outline face, and no choice between the Kai and Ming styles. The program should give the large characters outline faces in the style the learner picks under "Large characters", and switch style at once when the preference changes. When none of the style's families is installed, it should still draw (bitmap enlarged) and tell the learner, once per family, that the family is missing.

Today CFontChoice loads a large and a small touchable font for the lesson type, through the loader it was given or LoadTouchableFont. It hands the new fonts to the rows and only then destroys the former ones. Nothing gives those fonts large glyphs, so at 2x they can only be the bitmap scaled. The choice knows the lesson type (fontType_) and owns the fonts, which makes it the natural place to attach a CLargeGlyphs opened for that type and a style. I keep the style on the choice (style_, Kai until set), so every font it later loads takes the same style without the caller repeating it.

I add a free function, GiveLargeGlyphs(font, lessonType, style, lookup). It calls CLargeGlyphs::Open and, on failure, writes a diagnostic and gives the font a CLargeGlyphs built with no faces. The font always ends up with large glyphs, and the boolean result says whether the style was found. Keeping it free of CFontChoice lets other tools attach glyphs the same way the choice does. The lookup is injected through the constructor (defaulting to fontconfig), so tests can pretend families are or are not installed. The member GiveLargeGlyphs runs after ChooseFonts stores the new fonts and before the hand-out, so rows never draw with a font that lacks glyphs. It walks both fonts but skips the small one when it is the same object as the large, so a shared font is not given glyphs twice. SetLargeCharacters reapplies only when the style actually changes.

For the notice I use the last family from OutlineFamiliesFor, probably the one the program's package installs, and a set noticed_ so each missing family is announced once in the life of the choice, not on every lesson switch. The notice stays silent until SetNotice is called, and it skips an empty family list. The caller has to wire the notice to the status line and call SetLargeCharacters when preferences change. The status note also has to survive the ShowView that deals the next card, otherwise the notice would be cleared the moment it appears.

Tests should cover several things. A fake lookup with no families gives glyphs without faces and exactly one notice, even across repeated ChooseFonts or style flips back to the same style. A changed style reopens the glyphs, while setting the same style does nothing. The shared large/small font gets the glyphs once. Fonts handed out already carry their large glyphs.